The loop header over the damaged-file samples in the scores test, ADamagedFileReadsAsNoResultsAndIsRewrittenWhole, breaks its initializer list in an odd spot, which reads poorly and doesn't match the formatting style. It should be laid out the way the formatter would lay it out, with no change in behaviour.

Right now the range-for in ADamagedFileReadsAsNoResultsAndIsRewrittenWhole declares the loop variable and opens the braced list on the first line. The list then spills onto a second line, lined up under its first element. That alignment is not what the formatter gives for this declaration when the line limit comes into play, and it probably differs from what the current style configuration produces. The samples themselves are fine: a short "DWSC\x05" header, 90 'x' bytes, and "DWSC" followed by 200 '\x01' bytes.

I'll break after the colon and put the whole initializer list on one continuation line, which is how clang-format lays out a range-for whose range doesn't fit. Every literal and its length must stay exactly as it is, so the test still writes the same three damaged files. It should still expect readBestResults to report 0 for level 1 and recordBestResult to succeed. Nothing else needs to change, and no new test is needed because the behaviour stays the same.